If the user's settings file is a FIFO, the application freezes during startup and the window never appears. If a machine-wide settings file is a device such as /dev/zero, the application reads from it without end. In both cases the program should start as usual. The affected settings should read as their defaults, nothing should be written over the odd file, and the user should be told which file could not be opened, using the usual "Could not open the file …" message. A special file in a config folder should never stop the viewer from starting.

Today every settings read opens a QSettings directly with the NativeFormat constructors. UserSettings uses user scope with kCompany and kApplication, and GetHelpFilePath uses system scope with only the company. QSettings opens its backing files with a plain open. On a FIFO that open blocks until a writer appears, and on a device like /dev/zero the read never ends. Because settings are read before the frame is shown, the window never appears. The suite registry probably also reads through QSettings under other names, so it is exposed in the same way.

The fix is to check the files before QSettings touches them. I need the same list of files QSettings would consult, in its order. The first GenericConfigLocation entry is the user folder, which only counts for user scope, where the application file comes before the company file. Then the application file in every remaining location, followed by the company file in every remaining location. An empty application name leaves out the application files. I stat each candidate. If any exists and is not a regular file, I return an empty IniFormat QSettings with no file, so values read as their defaults and nothing is stored. I also record the first such path in a global so startup can report it. Opening non-blocking with a timeout would still leave a device readable forever and would mean reimplementing the parsing, so refusing these files outright is simpler. A missing file is fine, because stat fails and the file is skipped.

In InitInstance, once the frame is shown, I take the recorded path and report it with AFX_IDP_FAILED_TO_OPEN_DOC. Reading and clearing the path in one call keeps later reports from repeating it. CSuiteRegistry probably needs to open its settings the same way, which I still need to check.

The test puts a FIFO at the user config path and a /dev/zero symlink in an xdg folder under a different company spelling. It uses alarm(120) so a hang shows up as a failure. It checks four things: exactly one report naming the FIFO, the printer font falling back to Arial, the command-line log still loading, and the suite's LogFile reading its default while recording the device path. Finally, stat must confirm the FIFO is still a FIFO, so nothing was written over it.